The JPEG encoder tests bring their own tracked context: allocation counting, an injected failure at the n-th allocation, a progress callback that can abort, and collected messages. This duplicates what the shared test kit already offers. It also always creates the context with processor flag 1, so the encoder is only ever tested with one row layout. I want the encoder tests to use the shared tracked context and to run once for each processor flag, covering rows laid out for both 4-byte and 8-byte units. Leaked blocks should still be caught, and the fixture should be left with only JPEG-specific helpers.

Right now the fixture source defines the take/tAlloc/tCalloc/tResize/tFree/tMessage/tProgress callbacks and a Tracked type. Tracked's constructor calls pxlCreateContext with the processor flag hard-coded to 1. It then moves every block the context allocated for itself from `live` into `own`, so that TearDown can require `live` to be empty. tFree reports a stray free through ADD_FAILURE, and that is the only reason the fixture pulls in gtest. The shared tracked context in testkit_context.h probably does the same bookkeeping and takes the processor flag as a constructor argument. Keeping a second copy here means the two can drift apart, and the layout can't vary.

So I delete the callbacks, Tracked's constructor and destructor, and the gtest include from this file, and I delete the struct and its map/set/string includes from the header. I also update the header comment. The Encoder fixture becomes a TestWithParam<int> that builds norvtest::TrackedContext from GetParam(). Rather than copying the trick of moving the context's own blocks into `own`, I record the live count right after construction as a baseline and check in TearDown that the count is back to that baseline. This does the same job without knowing which blocks belong to the context.

The TEST_F cases become TEST_P, and t.ctx becomes a cached ctx pointer. The suite needs an instantiation over both processor flags, probably 0 and 1, but I still need to check which values the shared kit accepts. Any tests that used failNth, abortAtPoll/abortCode or reports have to move to whatever the shared tracker offers for these, which still needs a look. The NibbleTable test releases its table through ctx->release, so that free must be counted by the shared tracker to keep the baseline check honest. The test should confirm that each case passes for both flags with no extra live blocks.